Picture commands need several fixes and additions. --size insists on a width and a height, so there is no way to give just the longer side and keep the area's proportions. --at accepts any two numbers, even ones off the globe. Very large pictures get made without warning; beyond 4096 x 4096 pixels the user should have to ask with --big. Options a command does not use are silently ignored and should be refused. 16-bit data looks flat unless the user knows to pass a stretch, so --stretch should default to auto. Users also want --range for explicit MIN MAX values and --bands for choosing the source bands, such as 3,2,1.

Today AddSizeOption registers --size with exactly two values, each checked against 1..16384. PictureSize uses them directly. Without them it falls back to a fixed constant of 512 on the longer side of the rectangle and derives the shorter side from the width/height ratio, clamped to at least one pixel. For the display side, AddDisplayOptions offers --stretch with none, minmax or clip and a default of "none", plus gamma, clip percentages, --band-order (documented as defaulting to 2,1,0,3), --ignore-alpha, the filter colour and the ramp. Nothing lets a user name the source bands or give a value range, and --at for tiles is passed straight into TileAt without any check.

Supporting a single --size number needs little work. The fallback already computes proportions from a long side, so I let --size take one or two values and turn the constant into a longSide that is either size[0] or 512. The lambda then captures it instead of a static. The early branch that copies both numbers must fire only when two are given. I need to confirm its condition is on size.size() == 2 and not on "non-empty", or the one-number case would read size[1]. The 1..16384 check still covers the single value.

For --at I add a LonLat helper that throws a CLI::ValidationError naming --at. I write the bound tests as !(fabs(x) <= 180) rather than fabs(x) > 180 so that NaN is rejected too. TileOptions::Resolve then calls it whenever --at is non-empty, instead of only when it has two values. That means a wrong count also lands in the same error rather than falling through to --tile. The big-picture guard, CheckBig, takes widths and heights as long long. The product of two sides near 16384 then stays exact, and the comparison is against kBigPixels (4096 squared). The guard throws the project's Error naming the PNG, with a caller-supplied detail string, so commands that compute sizes differently can explain where the size came from. RefuseOptions walks a list of names and throws on the first one the command was given. That needs a single list of every display option, so I keep DisplayOptionNames next to AddDisplayOptions, where both must be edited together.

For display, --stretch gains "auto" as the new default, and capture_default_str shows it in help. Deciding whether auto means clip has to wait until the raster's format is known, which belongs to the code that applies the options; it should clip 16-bit bands unless --range is given. --range takes exactly two numbers and excludes --stretch, since an explicit range replaces the statistics a stretch would use. Checking MIN < MAX and finiteness probably belongs with the code that uses it rather than a CLI validator, because the pair has to be checked as a whole. --bands gets a validator that accepts one, three or four integers, all at least 1, and SourceBands parses it back, returning an empty vector when nothing usable was given. The help text for --band-order and --ignore-alpha changes to say that the defaults now follow the file's colour interpretation.

Elsewhere, the header needs the new declarations and the DisplayOptions fields. ApplyDisplay and the ramp code must take the range and resolve auto. Opening for display probably has to build a VRT when bands are picked or values need rescaling, and each picture command must call CheckBig and RefuseOptions where appropriate.

Tests should pin down several things. One number for --size gives that long side with the short side proportional, and two numbers still win outright. --at 181 0, --at 0 91 and NaN are rejected. A picture just over 4096 x 4096 fails without --big and passes with it. --range together with --stretch is a usage error. --bands accepts 3,2,1 and 1 but rejects 0 and 1,2. A refused option makes its command fail rather than being ignored.